When a qel-cli command cannot create or open a project, the engine's details go to stderr as a bare "path: text" line. That line doesn't say which command printed it, and a multi-line engine message spills over several lines, unlike every other "qel-cli <command>: ..." diagnostic. For `new`, an exception's message also comes before the window's "Не удалось создать проект!" line instead of after it. The wanted outcome is one diagnostic line per failure, prefixed with the command name and the path, always after the window's message. Scripts and users can then tell which step failed and grep for it reliably.

Today RunNew handles its two failure routes differently. A thrown EDatabaseError is written straight away as "path: message", before the "Не удалось создать проект!" line. A false return is written afterwards from dm.LastError(). OpenCliProject, which add, list, image, series and download all use, has the same bare "path: details" form, and the download error branch writes "qel-cli: path: ...". None of these lines names the command, and none protects against engine text that contains newlines.

I'll collect the detail text in RunNew into a local string, taken from LastError() or from the exception. Then it is written in a single place, after the window's line, and only if it is non-empty. That fixes the order for both routes. The format itself belongs in a shared helper next to OpenCliProject. It builds "qel-cli <command>: <path>: <details>" and calls simplified() on the details, so a multi-line engine message collapses to one line. OpenCliProject needs the command name to do this, so it gains a command parameter ahead of forReading. Every caller must change: add and image here, list with forReading set to true, and series and download elsewhere. Passing the name in explicitly is simpler than trying to work it out from somewhere else.

Edge cases: an empty LastError after a false return must print no details line at all. An exception whose message is blank must also print nothing beyond the window line. Tests should pin down, for `new` with an exception, the exact order of the window line followed by one "qel-cli new: path: ..." line. They should also check that embedded newlines in the engine text come out collapsed, and that each command's open failure carries its own name.